The main works window gives users a way to revise the study's λ coefficient, but no way to see or edit the statutory deductions ("Κρατήσεις") that apply to the study's amounts. Users want a button next to the λ button that opens the deductions window. That window should show the stored descriptions and rates, reject a rate typed as a percentage instead of a fraction between 0 and 1, and store what is typed both for the study and as the default for new studies. The new button should sit in the keyboard tab order right after the λ button.

Form1::build lays out a row of choices: Label3, the λ label, Command1 ("Αναθεωριση συντελεστού λ"), then the zone radio buttons. A fixed 13-entry tabOrder array chains focus from εντος through Command9, and each button is connected either to a member slot or to a lambda that calls WindowRegistry::show for a window type. There is no entry point for the deductions window, so users cannot reach it from here.

I add a Command11 button captioned "Κρατήσεις", sized like Command1 from its sizeHint plus 16, and place it in the choices layout directly after Command1, since it belongs with λ as a property of the study. It opens the kratiseis window through WindowRegistry::show<kratiseis>, the same way Form4 and form5 are opened, rather than through a member slot. The window handles its own validation and storage, so Form1 has nothing else to do. The tabOrder array grows to 14, with Command11 between Command1 and Command2. Command9 still hands focus to Command10 afterwards. The header needs a Command11 member, and the source needs the kratiseis include. The storing path shared with Form2's λ change moves into a StudyAccess::stored overload that takes a study Change and a "not default" message, so kratiseis can report partial failures the same way.

Tests should pin down several things. Clicking Command11 shows a visible window titled "Κρατήσεις". A rate like "18" is refused with a message mentioning "από 0 έως 1", and no file is written. Empty rows are dropped wherever they stand, and the remaining entries are stored both in the study folder and in the home folder. Cancel writes nothing. The tab-chain test must include Command11 in its new position, and the title-width test should cover the new window.